INSERT currently accepts only a VALUES list. A statement such as INSERT INTO t (a, b) SELECT x, y FROM u, or the same with the query in parentheses, is rejected, so users must fetch rows and insert them one at a time. INSERT should also take its rows from a query. The target columns must be checked against the query's columns, and the number of columns must match. Copying a table into itself must add its existing rows only once. If any row's value cannot be stored, nothing should be written. The row count should report the rows inserted.

Today parse rewrites an INSERT as "SELECT <columns or *>, <values> FROM <table>" and compiles that with the SELECT parser. The first half of the result columns names the targets and the second half carries the values. If a "(" follows the table, it is always read as a column list. After that the next keyword must be VALUES. A query as the row source has nowhere to go. checkTargets also assumes the shape of a single statement, since it expects exactly 2 × valueCount result columns. execute does one prepareForInsert, fills the fields and writes one record.

I want to keep select_ for what it already does well, which is resolving the target columns. For INSERT ... SELECT I build "SELECT <columns> FROM <table>" with no values half. The source query goes into a second FlatSelectDesc, source_, parsed on its own text with FLAT_SELECT_RANDOM | FLAT_SELECT_NO_FOR_UPDATE, so I can reach its rows by number. I could splice the source into the rewritten statement instead, but a whole query with its own FROM, WHERE and grouping cannot sit in a select list. Keeping the two apart also keeps the value path untouched: execute just branches to executeValues or executeSource. release has to free source_. addTablesToList and setToPreparedState have to cover both descriptors. isParamLegal should ask source_ when there is one, since every marker then lives in the query.

The grammar needs care because "(" is ambiguous. It can open a column list, or a parenthesised query, possibly nested, as in "((SELECT ...))". Before treating "(" as a column list I look ahead with a copy of the lexer. The copy skips any run of "(" tokens and tests whether SELECT follows. The same test decides whether the statement is INSERT ... SELECT after an optional column list. I hand the source text from the current cursor to the SELECT parser as it is. I expect that parser to accept the outer parentheses, but I still need to check that.

In checkTargets, when there is a source, the count must equal valueCount, not twice it, and each value column comes from source_'s root. The bare-parameter skip and the "cannot name columns of the table" check make sense only for VALUES. A query naturally names columns, even of the target table, so both are skipped. The isSourceField test on targets and the per-value checks after it still run, now against the source's columns.

The ordering in execute matters most. If rows were written while the source was still being read, INSERT INTO t SELECT * FROM t could keep seeing its own new rows. So I first ask for row 0xFFFFFFFF, which makes the source read to its end. Then I count rows by stepping getRandomRow until atEnd. Next I make one pass that converts every row's values into the cursor without inserting, so a value that does not fit fails before anything is written. Only then do I make a second pass that calls insertRecord and bumps rowCounter_. I still need to check that prepareForInsert followed by updateField, with no insert, leaves the cursor clean for the next row. The header comment also has to describe this and the new grammar.

Tests should pin down several cases: INSERT ... SELECT with and without a column list; a parenthesised and doubly parenthesised source; a column list followed by a parenthesised query; a column-count mismatch giving 21S01 with error 3846; a table inserted into itself gaining exactly its original row count; a conversion failure in a late row leaving the table unchanged; the row counter; parameter markers inside the source; and an empty source inserting nothing.